The three calculator windows (annual, pay-period, and package) each check their inputs in their own way, with their own error types and their own number formatting in messages. The package window's limits sit inside its validation function, so nothing else can learn a field's range or how many decimals it takes. I want every package field's range (its limit, and whether it takes cents) available to callers for each combination of direction and period. The window should still report the first out-of-range input in its order, in the same form as the other windows.

Today `ValidatePackageInputs` builds a local array of `Limit` records, each holding a field name, the current value and a maximum. It walks them in window order: main fields, then the cost-to-company column, then settings. It returns a `PackageInputError` for the first value that is not between 0 and its max. The test is written as `!(value >= 0 && value <= max)`, so NaN is refused. The message uses `FormatShortest`. The limits only exist while the function runs, and they hold no precision at all. The annual and pay-period windows have their own `PlainNumber` and their own range checks, and they are moving onto a shared `InputField`/`RangeTable`/`CheckInputs`/`InputError` set. The package window is the odd one out.

So I want the package limits to be data. Each entry becomes an `InputField<PackageInputs>`: an `InputRange` (name, min, max, decimals) plus a member pointer. Validation then reduces to `CheckInputs(PackageRanges(window), in)`. Money fields come from a shared `PackageMoneyRange` with two decimals, renamed per field with `Named`. `Beneficiaries` gets 0 decimals, `OtherDedTotal` gets two decimals with `PackageOtherExpensesMax`, and the settings reuse `SettingPercentRange`, `SettingUifLimitRange` and `SettingInclusionRateRange`. Age uses the shared `AgeRange`, which makes `PackageAgeMax` redundant in the header.

The table depends on two things. The direction decides whether `NetRequired` or `Package` is checked, and the period sets the `Beneficiaries` maximum. Building the array per call and returning a `RangeTable` over it would probably leave a view into a dead local. So I'll make it a `constexpr` variable template over `PackageDirection` and `PackagePeriod`. That gives four static tables, and `PackageRanges` picks one. The ternaries need the first branch wrapped explicitly in `RangeTable<PackageInputs>` so both arms have the same type. A single runtime table with the direction-dependent slot patched in would lose `constexpr` and still need storage somewhere. Four small static arrays are simpler.

Several edge cases need care. Order matters because only the first failure is reported, so each table must keep the window's order exactly: age first, then the direction's main amount, and so on through `CarFbRate`. I need to check that `CheckInputs` still refuses NaN the way the old inverted comparison did. I also need to check how it reads the `std::int16_t` members (`Age`, `Beneficiaries`) through the member pointer. The message text will now come from the shared checker rather than `FormatShortest`, so any UI or test that matches the old wording needs a look. The field name must stay the `PackageInputs` member name, such as "TaRate", because callers probably use it to place focus.

Other code has to follow. The header drops `PackageInputError` and `PackageAgeMax`. It declares `PackageRanges` and `PackageMoneyRange` and includes the input-range header. Its comment keeps the summary of limits and adds that net-to-gross takes `NetRequired` and gross-to-net takes `Package`. Every caller that reads `PackageInputError`'s `Field`/`Message`, or uses `PackageAgeMax`, has to move to `InputError` and the shared age range. I'll search for those.

Tests should cover all four direction/period tables. They should check that net-to-gross ignores a bad `Package` but refuses a bad `NetRequired`, and the reverse for gross-to-net. `Beneficiaries` should accept 999 annually and refuse 100 monthly. `OtherDedTotal` should accept four times the money maximum, and each settings field should be refused just above its max. A negative value and a NaN should both be refused. When two fields are bad, the earlier one in window order should be the one named. Finally, the tables should report two decimals for money and zero for beneficiaries.